When no window manager runs, answering a window-modal message leaves no window with the keyboard: the message goes and nothing hands the keyboard back. The person has to click the window before they can go on typing, and keys typed in the meantime are lost. Whether the message is hidden or destroyed, the keyboard should return to the window that had it before the message came, as a window manager would do. If the person has meanwhile gone to another program, it should stay there.

Today the keeper's p_focusWindowChanged only resets m_keysSentBack and, for a window a modal window blocks, asks the modal window above it to activate. Nothing remembers which window had the keyboard before a modal window took it, and nothing reacts when that modal window goes. With a window manager that is fine, because the manager gives the keyboard on. Without one, the focus window stays null. So the keeper has to track the last focus window and remember the last non-modal window with the keyboard when a modal window gets it. I keep that as QPointer so a window that has been destroyed does not dangle. It also has to watch the modal window that has the keyboard, through its visibleChanged (going false) and its destroyed signal. Watching one window, with both connections dropped each time, is simpler than watching every modal window. A chain of modals keeps the first non-modal window, because later modals are skipped by the modality check.

There are edge cases. If the focus moves to another program (a null window), I clear m_keyboardOnModal but keep the watch, so a modal window the program then closes does not pull the keyboard back. A non-null non-modal focus drops both the watch and the remembered window. Before restoring, I check that the remembered window is still visible. The new members need the header to include QPointer and QWindow. It should cover both hiding and destroying the message and check that the focus window ends on main. An end-to-end test should probably wait until the field really has the keyboard again before pressing Return.